The statement's catalog functions (tables, columns, procedures, keys, privileges, statistics, type info and so on) each run their own call frame and carry an API identifier for it. The wanted outcome is that they do only their catalog work, keeping the state check and reset on failure, and leave the call frame to their caller, so it is not applied twice.

Today every catalog method passes an SQL_API_* code to catalogRunCall, directly or through runCatalogCall. That helper wraps the body in stmt->runFunction(api, ...), which runs the entry, state check, reset on failure and exit. The frame part belongs at the call boundary, not inside each catalog method. Probably the layer above these methods already sets up that frame, so the catalog functions would run it a second time, and they have to thread an API code through for that alone. There is also runCatalogCall in an anonymous namespace that only forwards to catalogRunCall.

I will drop the api parameter and the runFunction wrapper from catalogRunCall. It will keep exactly the checkCatalogState check, which returns SQL_ERROR without a reset, and the resetStatement and SQL_ERROR when body() fails. I will delete the forwarding runCatalogCall and update every caller across the catalog files, and reword the header comment. I still need to check that each path into these methods is framed by its caller, so no entry or exit handling is lost. Tests should confirm that a failing catalog call still returns SQL_ERROR and leaves no result, and that the frame runs exactly once per call.